The photo item table has no rows for 代表写真 (representative photo) and 提出頻度写真 (submission-frequency photo). Every delivery must carry both, each as "1" or "0". Without them, users cannot see or set these values per photo, and a delivery misses required elements. Both rows should appear in the photo item list as required items, chosen from 0 or 1.

buildPhoto currently ends at row 20, 写真予備情報3, built with photoText. That helper makes free-text rows and takes an element name and a code, so it does not fit here. These two items need a fixed choice list, one character, and integer storage. The photo fields F_DAIHYO and F_TEISYUTU are what they bind to. I'll add a small builder next to makeDate that sets Group::Photo, NeedMark::Required, an XML element equal to the label, maxLength 1, IME closed, choiceOnly, default list "0" and "1", and a new ValueKind::ZeroOne. Then I append the two rows as 21 and 22. A photo imported before these items existed has no stored value, so it should read as 0.

Elsewhere, the new value kind has to count as an integer field, and photoItemText should render it as the plain number. Import and writing of these elements probably need work in the delivery code as well. The tests should check that the photo group has 22 rows numbered in order, with 提出頻度写真 last. They should check that both rows are required, not registrable, choice-only with {"0","1"}, and found both by field and by label. They should also check that the filtered required view now includes both rows.